A mail list can hold many thousands of mails, and each one keeps its fetched TOP lines as a separate string per line. With roughly 60 lines per mail, the per-string overhead ends up costing more than the text itself. Each mail should store its header and body lines compactly. Reading the lines back must still return exactly the bytes that were fetched, including CR and NUL.

Right now TMail exposes two public `std::vector<std::string>` members, HeaderLines and BodyLines. MailFromTop fills them through SplitHeaderAndBody, which takes the lines before the first empty line as the header and the lines after it as the body, and drops the empty line itself. Every one of those lines carries its own string overhead. I'll keep each mail's lines in a single byte buffer, together with a list of 32-bit line ends and a count of header lines. Readers get string_views per line, and HeaderLines()/BodyLines() return copies for the few callers that want a list. A separate string per line would also work, but that is still one allocation per line, so I'm not doing it. Callers that used the old members, such as the preview docs and the check-cycle tests, have to move to the accessor calls.

The edge cases are lines containing CR or NUL, which means nothing can rely on terminators. Others are an empty last line, a mail with no body, one with no empty line, one with no header, and an empty input. Text above 4 GiB should drop the trailing lines rather than let the offsets wrap. The test should compare the result against SplitHeaderAndBody for each of these shapes, set the lines over an older set to check that nothing stale remains, and confirm that a copied TMail keeps its lines.